The formula dialog talks to the grid through bare numbers. It keeps private copies of two switch indices, 7 for automatic recalculation and 12 for calculating a loaded sheet. It passes 0 or 1 to pick which text of a cell to read, and 0, 1 or 2 for the reference style. Other windows that use the grid spell the same values out again. Nothing ties these copies together, so they can drift apart, and a reader cannot tell what a call does. I want each value to have one shared name, with the dialog behaving exactly as it does now.

Right now the dialog's anonymous namespace defines kSwitchAutoCalc as 7 and kSwitchCalcSheet as 12. onInitDialog, onAutoCalculate and loadSheet pass these to ssSetBool. The getCellText calls pass a literal last argument: 0 in onInitDialog and readSheet, 1 in showColumnFourFormulas. The three style buttons call onReferenceStyle with 0, 1 and 2. Each number only works because it matches what the grid expects. Neither the dialog nor the grid header enforces that.

The grid header already has an anonymous enum in namespace grid for switches that matter inside the grid. It includes kSwitchAutoCalc = 7 and kSwitchRepaint = 8, so the dialog's 7 is a second copy of a named value. Index 12 has no shared name yet. Other users of the grid set 12, 7 and 13 by number too: the string-array dialog's look table and the standards loader in the calculation sheet. I will name 12 as kSwitchCalcSheet and 13 as kSwitchF8 in that enum. The header comment should say these are indices the grid only stores, named for the role callers give them. The local constants then go away, and every caller writes grid::kSwitch….

For the text kind, the header already has grid::TextKind as an enum class with Data 0, Formula 1, Tag 2 and Value 3. I could switch getCellText to take that enum class. That would change a signature many files call and force a cast wherever an int flows in. Instead I will use int-valued names on Ork_Spread, namely kTextData, kTextFormula and probably kTextValue, and they must keep the same numbers as TextKind. Inside the calculation sheet, which I take to derive from Ork_Spread, the bare kTextValue then works without qualification. The reference styles get grid::kRefStyleDefault, kRefStyleA1 and kRefStyleR1C1 with values 0, 1 and 2. I still need to check whether these already exist next to the style handling or must be added.

The edge case here is silent renumbering. Every name has to carry exactly the number it replaces. That is 7 and 12 for the switches, 0 and 1 for data and formula text, 3 for the value text used elsewhere, and 0, 1 and 2 for the styles. Otherwise the auto-calc checkbox or the saved reference style would quietly do something else. Column headers read through Ork_Spread::kHeader keep going through the same call, now with kTextData. In the string-array dialog's look table I keep the order of entries as it is, because the switches are set in sequence. I only replace the numbers that now have names and leave a comment that the remaining bare numbers are stored-only switches.

The same substitution has to happen in the other part of CFormula (lookupKey, evaluateFromTable, the find-by-header and find-by-key helpers, argumentText, readResult) and in CDlgStringArray. It also has to happen in KvCalcSS, for loadStandardsFile, replaceGenVars, calcCell and SpreadTexts::readText. There, record.mode = 1 also gets a name on KvDlgStandardsData, whose value I must confirm is 1.

A test should pin the values themselves: the switch constants equal 7, 8, 12 and 13, the Ork_Spread text kinds equal the TextKind values cast to int, and the reference-style names equal 0, 1 and 2. A behavioural check is also worth having. Open the dialog and the auto-calc switch is off while the calc-sheet switch is on. Toggle the checkbox and the switch follows it, and the recalculate button is enabled only when auto-calc is off. Load a document and the switch is forced back to the checkbox state. The column-four formulas read as formula text, not data.